When a script is fed line by line, the session can send the next statement early while the current one runs. This does not happen for the run's last statement, so each new script starts cold. The session should be able to get the next script's first statement at that point and send it ahead.

Today NextStatementText, in fed mode, returns an empty string both when there is no following command and when the following command is a client command (ctCommand). The empty string for the no-following case is the gap. At that moment the script has nothing more of its own, but whoever drives the session may already know the next script. I will add a callback, NextScriptText, that the owner can set. When FFollowing is null, NextStatementText calls it if it is set. The callback must not raise, because it runs while a statement is in flight. An empty result means there is nothing to send early.

The following command's text needs the same substitution handling as this script's commands. So I will factor the ScanVariables / ReplaceSubstitutionVariables choice out of CommandTextToRun into a TextToRun that works on a bare string, and use it for FFollowing's text too. Whether the callback's text should also pass through this script's variables needs a look. I would rather leave that to the callback, since the next script has its own variables.

Tests should check three things. The last fed statement asks the callback and returns its text. An unset callback still yields an empty string. A following ctCommand still yields an empty string.